The cache-index fuzz target carries its own private comparison of two index readings. That comparison treats a date that is not a number as equal to itself. Other fuzz targets probably need the same kind of "same value" check, and a private copy here will drift from theirs. We want this target to use the project's shared fuzz-support notion of sameness, so that every target judges NaN dates, and any nested values, the same way. The invariant checked must not change: a reading with every file present matches a reading with no files.

Today the target defines `sameIndex` in an anonymous namespace. It checks that both dictionaries have the same size and that every name in one is found in the other. For each entry it compares with `==`, except when both entries are dates whose `timeIntervalSince1970` is NaN; those count as equal. The function exists only because NaN never equals itself, and it is the reason `<cmath>` is included. It looks only one level deep: entries are compared with plain `==` unless both are NaN dates.

The project has, or is gaining, a shared helper `fuzz::sameValue` in `fuzz/support/SameValue.h`. It compares `os::Value`s and treats NaN dates as equal. I would rather call that helper than keep a local copy, so the NaN rule lives in one place. The helper takes values, not dictionaries, so I wrap `everyFile` and `index` in `os::Value`. That assumes `os::Value` can be built from an `os::Dictionary`, which I still need to check. I also need to check that the helper compares dictionaries key by key with the same size rule and recurses. I move the NaN explanation into the comment above the abort so the reason for not using `==` stays visible. Then `<cmath>` and the anonymous namespace can go.

The other checks, such as `someFiles.size() < index.size()`, stay as they are. For testing, the helper itself should be pinned down: NaN dates on both sides compare equal, a NaN date against a real date does not, and a missing key or an extra key fails. The fuzz target should still never abort on an index full of NaN dates.